The main window's file-opening code (the open dialog, opening data sets, drag and drop, the command line and recent files) reaches everything it touches through the one application object. That includes the session, the desktop, the reader, the plot, the dialogs, the undo history and the 2D functions. Because of this the main window cannot be built or tested without the whole application. It is also hard to tell what opening a file depends on. The file-opening paths should depend only on the pieces they actually use. What the user sees when opening, dropping or re-opening a file must not change.

Today every method in this part of MainWindowLogic starts from the application object A. Each one either binds a local `Session& S = A.S` or goes through `A.S`, `A.D`, `*A.reader`, `*A.styleDialog`, `A.phaseDialog`, `A.peakDialog`, `A.undo` and `A.Plot`. ReadableDataFile takes the whole App just to call `ShowMessage` on the desktop. Saved 2D spectra go to the free function `Open_Saved_2D(A, file)`, which also takes the App. All of this reaches out to a global bag of state, and none of it is stated. The other dialogs are being moved the same way. ShiftDialog and PreviewDialog now take Session, Desktop, Plot1D and their other collaborators in their constructors instead of App. The main window should follow.

My plan is to have MainWindowLogic hold references to the objects it uses. Those are S, D, reader, plot, styleDialog, phaseDialog, peakDialog, undo and transform, with the dialog references named after what they are. The methods then use these directly. ReadableDataFile only needs a Desktop&, so it takes that. The per-method `Session& S = A.S` aliases go away because S becomes a member. In `OpenFID` the alias `FidReader& F = reader` can stay so the body reads the same. The undo history type is now the main window's processing undo, so the include moves to dialogs/ProcessingUndo.h, and app/App.h and dialogs/Slices2D.h are no longer needed here.

The 2D entry points are the interesting part. `Open_Saved_2D` and `ShowT1Slice` live with the 2D code and take App. I could pass a 2D window reference in, but that would drag the whole 2D machinery into the main window's dependencies again. Instead I give MainWindowLogic a `TwoD` group of std::function hooks, `openSaved` and `showT1Slice`, which whoever assembles the window fills in. The code that calls them has to allow for a hook that is not set. In OpenFID, `File_error` becomes `!(TwoD.openSaved && TwoD.openSaved(file))`, so a missing hook counts as a failed open. The restore of `S.DataFile` to `Old_File` and the early return stay as they are. In Droped_File a `.2dp` drop with no hook does nothing. In FT1Click the t1 slice is shown only if its hook exists. This keeps the main window buildable in a test that has no 2D window.

Some behaviour changes slightly. NewFID used to guard `A.peakDialog` and `A.undo` against null. With references those guards go away, and `peakDialog.NewData()` and `undo.Forget()` always run. That is right as long as the owner always builds both. I still need to check that no construction path, a batch or headless one for example, left them absent on purpose. ShiftDialog now has a `MainWindow` pointer and a `ReferenceChanged` callback, and Session gains `WriteParamFiles`. Those belong to the wider rewiring and do not touch this file's logic.

Outside this file, the MainWindowLogic header needs the new members and a constructor to match. The place that builds the window has to pass the references and fill in the TwoD hooks with the 2D window's open-saved and t1-slice calls. The FT code gets the same treatment, so `A.ftDialog`, `A.transform`, `A.shiftDialog` and `A.expandDialog` become members too.

Tests should pin down five things. A missing, non-regular or unreadable path still produces the same "does not exist!", "is not a data file!" and "can not be read!" messages, now through the Desktop. Opening a `.2dp` file with no hook sets `File_error`, restores the old DataFile and leaves the session otherwise alone. With a hook installed, the hook receives the path. A dropped `.2dp` with no hook has no effect. A gone recent file is still removed from the list and reported.